When the window opens, it loads the whole dam-line list into rows of text views: 140,000 mares, 11 million texts in 185 MB, with about as much again for the views. Only the alternative routines ever read those rows. I want the window to open without building that table up front, and the lookups to give the same answers as before.

Today Form_Load reads the dam-line list with a TextListReader that the frame keeps. It fills FemaleLineTable with one FemaleLineRow of 78 string views per mare and reports a row that ends short while it reads. The new header replaces that table with DamLineTable, held as f.FemaleLines. That table maps and counts the list when the window opens and reads the rows only when one is first asked for. FlTableValue is one of the routines that consult the rows, so its loop has to follow: it bounds on FemaleLines.RowCount() and takes each row with Row(i), not by indexing the vector. The rows stay 1-based, and the kFemaleLineRowBound check stays as it is.

The first call to Row now triggers the reading, so a row cut short must still keep what it has and leave the rest empty. Form_Load's short-row report now relies on LastRowValues. Tests should pin RowCount and Row contents for a loaded list, and the short final row message.